In the Python bindings, the enumeration members for padding, pooling type and activation type do not expose their own descriptions. Asking a member such as Padding.Valid for its `__doc__`, or calling `help()` on it, returns the whole class docstring with every member listed, not the one-line description written for that member ("No padding", for example). This makes interactive exploration and generated documentation noisy and unhelpful. Each member of Padding, PoolType and ActivationType should report its own description. The class-level docstrings must keep their current behaviour.

Today the three enumerations are built with `py::enum_` and chained `.value(name, value, doc)` calls, and nothing is kept from that chain. The per-member docstrings are stored by pybind11, probably in the class's `__entries` mapping of name to a tuple of value and doc. Nothing reads them back for instances, though. A member is an instance of its enum class, so `member.__doc__` falls through to the class's `__doc__`. That is a read-only class-level property which composes the class docstring and the member listing. This is why every member shows the same big text.

My plan is to install, on each of these classes, a descriptor that stands in for `__doc__`. Accessed on the class (`obj is None`), it hands off to the original property's `__get__`, so `Padding.__doc__` behaves as before. Accessed on a member, it looks up `type(obj).__entries` by `obj.name` and returns the stored doc if it is non-empty. Otherwise it falls back to the class doc. Writing the descriptor in a short `py::exec` snippet is much less code than building a C++ type with a `__get__` slot. I give it `__slots__` because it only carries the wrapped original. I cannot simply assign the new descriptor over `__doc__`, because the existing property has no setter and the assignment would go through it. So I capture the original from the class `__dict__`, delete the attribute, then set the replacement. To get hold of each class, I bind the result of the `.value(...).export_values()` chain to a local (`padding`, `pool_type`, `activation_type`) and pass it to a helper in the anonymous namespace. LayerType is left untouched for now, since its values carry no per-member docs in this file.

There are edge cases to handle. A member registered without a doc has an empty string in its entry, so the truthiness check falls back to the class doc rather than returning an empty string. An instance whose name is not among the entries probably yields `None` from `.get`, and that also falls back. The snippet runs in a fresh dict with `__builtins__` set explicitly, so it does not pollute any module namespace. I still need to check that the `__entries` name and the tuple layout match the pybind11 version we build against.

Tests should pin down several things. `Padding.Valid.__doc__` must equal "No padding", and likewise for a PoolType and an ActivationType member. `Padding.__doc__` must still contain the class text and the member listing. `help()` on a member and on the class must both work without error.